Opening a capture file for replay always allocates a fixed one-megabyte stdio read buffer, however small the file. When a small capture is looped, the file is reopened on every pass, so each pass allocates and discards a megabyte for a file that may be only a few kilobytes. Small files should get a read buffer sized to the file, while large files keep the one-megabyte buffer.

Today OpenFile opens the stream, advises sequential access, and then allocates a kFileBufferSize array with nothrow new. If that allocation succeeds, it hands the array to setvbuf before pcap_fopen_offline takes over the stream. For big captures this is the right trade, because libpcap reads through stdio and would otherwise make a system call every few packets. A looped small capture is different: the file is opened again on every pass, and each time a full megabyte is allocated that the file can never fill. I'll fstat the descriptor, take st_size, and clamp it between a floor and kFileBufferSize. The floor is a new kSmallestFileBuffer of 8192, so empty or tiny files don't end up with a degenerate buffer. If fstat fails or reports a negative size, the size stays at the one-megabyte default, which is exactly the current behaviour. I considered keeping one buffer across loop passes instead, but the buffer lives in PcapFile next to the handle that owns the stream, so sizing it per open is the local and simpler fix.

The setvbuf call must be given the same size as the allocation. The header comment needs updating to explain the small-file case, and sys/stat.h has to be included. A test should check three things. A small capture still reads correctly and loops correctly. A file larger than one megabyte still reads fully. An empty or very short file still opens, or fails, the way it does today.